Device state is scattered across the application object today. The device table, the images, the link hub, the request routine and the response curves are separate public members, and any window can change them directly. Nothing tells the other windows when an image changes, and the curves can fall out of step with the parameters. I want a single owner of device state with one path for changes and change notifications. Existing code that reads the old members must keep working while it is moved over.

Right now the application object holds `devices`, `images`, `links` (built from `LinkSettingsFrom(settings)`), `link` (made over `devices` and `links`), and `responses` as independent members. `store` is declared near the end. Any code can write into an image or the table and no signal goes out. Keeping the response curves current is left to whoever remembers to do it. I am moving ownership into a `DeviceSession` built from a setup struct that takes pointers to `settings`, `passwords` and `store`. The session then emits one signal per write and updates the curves itself.

Rewriting every caller at once is too big a step. So I am keeping the old names as reference members bound to the session's mutable accessors (`MutableDevices`, `MutableImages`, `MutableLinks`, `Link`, `MutableCurves`), and new code goes through `session`. Declaration order matters because members initialize in order. `store` has to move up above `session` so the pointer given to the setup is to a constructed member, and the references must come after `session`. `settings` and `passwords` already sit above it. The dsp/ResponseCurves include can go, since the session header brings it in. The tests should confirm that each write emits exactly one signal with the right range and that a failed request emits RequestFailed first. Writes made through the legacy references raise no signals, and call sites that use them probably need a look.